The device record types for the two gateway generations are named after an old "com server" idea: ComServerVer1 and ComServerVer2. The rest of the configuration code calls these devices gateways, and the dialogs, logic and CLI helpers say "the gateway's record". The record types should carry gateway names that match that wording, so readers do not have to map one term onto the other. Behaviour must not change.

The v2 parameter dialog logic holds a reference to the record owned by the device table. GatewayFields reads from that record, and SendParameterSet sends an edited copy of it. Today all of this is typed as ComServerVer2 and pulled in through device/ComServerVer2.h. The CLI validation helpers take ComServerVer1 and ComServerVer2. I am renaming the v2 type to GatewayRecordV2, under a header of the same name, and the v1 type to GatewayRecord. I am not adding an alias that keeps the old names alive, because two names for one type would defeat the point. That means every user moves together: this header's include, the GatewayFields signature, the constructor and the m_record member; the logic source; the CParamsSetupVer2 dialog and its forward declaration; V2Exchange, RunV2Set and RunV2Password; and ValidateChange, V1FieldsWithChange, V2FieldsWithChange and Mismatches.

The field names stay as they are, so nothing changes beyond types and includes. That covers m_description, m_staticIp and the DNS and gateway fields. The tests need the same rename, including the pointer-to-member table over the address fields and the decoded copy read back with DecodeElements. I still need to check every other file that names the old types or includes the old header. The existing tests should pass unchanged apart from the rename.